The hourly cloud-base ("techo") graph has layout problems. In the legend line under the header, each label runs too close to, or into, the marker after it: the cumulus icon and "Base de los cúmulos", then the band swatch and "Con 1 ºC menos / 1 ºC más", then the strong-hour tick. In the wind-direction row, three-letter abbreviations in neighbouring hour cells crowd each other. The notes block at the bottom also takes more vertical room than it should. The legend and that row should read cleanly at every font scale, and the notes should sit more compactly.

Today `Painter::header` draws three legend entries at fixed design x positions. The cumulus outline is centred at 250 with its label at 266. The band rectangle spans 400 to 420 with its text at 424. The strong-hour tick is at 556 with its text at 562. "Base de los cúmulos" and "Con 1 ºC menos / 1 ºC más" are long strings, so each label reaches the marker that follows it. I keep the order and the marker-to-text gaps and move everything right. The cloud goes to 256 with text at 272. The band goes to 410–430 with text at 434. The tick goes to 592 with text at 598. The largest shift goes to the last entry, because it follows the longest label.

The other clash is in `Painter::rows`. It currently draws every cell with whatever font the caller selected, and `paintCeilingHours` selects `axisFont` just before calling it. The hour columns are narrow, and `directionAbbreviation` returns up to three letters, so adjacent direction cells touch. I could shorten the abbreviations, but that changes their meaning. I could widen the columns, but that would move the whole hour grid between `kHoursLeft` and `kHoursRight`. Drawing only the direction row with a smaller font is the least disruptive option. The note font is already chosen per scale: `fontB` for Large, otherwise `fontD`. I reuse it here. I still need to check that it really is narrower than `axisFont` at each scale, or the comment I add about needing the smaller font would be wrong.

Because `rows` now switches fonts inside its loop, it has to know both fonts, not rely on the caller's selection. I change its signature to take a row font and a direction font. It selects the row font on entry. Around the direction cell it switches to the direction font and then back to the row font. The switch back matters: the next iteration draws temperature, dew point and speed cells, and without it those cells would silently come out in the small font. The caller's separate `selectFont(axisFont)` goes away and becomes `p.rows(axisFont, noteFont)`. The missing-direction case draws "-" through the same path, so it gets the small font too, which is harmless.

For the notes, `kFirstNote` moves from 20 to 18 below `kWindDirectionRow`, and `kNoteSpacing` drops from 13 to 12. This tightens the block so the lines sit closer together. I still need to check that the note font at the Large scale does not overlap at 12-unit spacing.

While editing, I wrap a few overlong lines to the formatter's width: the `text` helper signature, the `moved` condition in `clouds`, and the `noteFont` ternary. I place `kCloudOutline` inside clang-format off/on markers and reflow its points. The 17 coordinates and their order stay exactly the same, so the outline keeps its shape. The notes source has similar wrapping changes with no change to the wording.

A test should use a recording canvas to fix the new layout. It should check that the legend markers and labels land at the new x positions and that each marker starts after the previous label's start by enough room. It should check that the direction cells are drawn with the note font while every other row cell uses the axis font. It should verify the font is restored after each direction cell. Finally, it should check that the first note's y and the step between notes follow the new offset and spacing.